The app has no way for a planetarium program to see where the telescope points or to steer it. Users who drive their mount from Stellarium, or from a desktop planetarium that speaks a simpler text protocol, need the app to serve both protocols over the network while a mount is connected. The listening ports should have sensible defaults. The automated tests start the program on arbitrary free ports, so each port must be overridable through the environment variables KO_POSITION_PORT and KO_QRP_PORT.

The dependency injection function builds every shared service and registers each one as a context property on the QML engine, for example inj_gotoStatus, inj_trailPointsStatus and inj_uiBlockingMessage. It also puts them in keepAlive so they stay alive. No service in it listens on a network port. So the two planetarium servers have to be constructed here and added to the same registration table as everything else. That gives QML access to their state and ties their lifetime to the rest of the graph. The servers need astroCalc, astroClock and mountConnection to report and convert positions. The QRP one also needs location and alignmentDataContainer, probably to answer queries that depend on the site and the alignment. The servers themselves should open and close their ports as the mount connection comes and goes, so this file only constructs them.

For ports, each server class should own its default as a constant such as kDefaultPort. A small anonymous-namespace helper reads an environment variable and falls back to that default. It uses QString::toUInt with the ok flag and only accepts values from 1 to 65535. That way an empty, non-numeric, zero or out-of-range value silently uses the default instead of binding to an ephemeral port or wrapping in the uint16_t cast. I prefer environment variables to a command-line option here because the tests launch the whole program and the variables need no argument plumbing.

Tests should check three things. Setting KO_POSITION_PORT and KO_QRP_PORT makes the servers listen on exactly those ports. Invalid values fall back to the defaults. The ports only accept connections while a mount is connected. The headers server/qrpserver.h and server/stellariumserver.h, with their classes, still have to be written and added to the build.